When someone types a number on the number pad, the pad's decimal key gives a point or a comma, depending on the keyboard layout. If that mark is not the locale's decimal separator, the number fields reject it or fall back to "0". The text-typing test helpers only send main-row key presses, so the GUI tests cannot reproduce number-pad input. The tests need a way to type digits, minus and the decimal key on the pad exactly as an X server with NumLock on sends them. That way the course, distance and conversion fields can be checked against both layouts.

The existing `Tippen` helper finds the focus widget and hands the text to `Tastenfolge`. That is probably fine for ordinary characters, but it cannot say that a key came from the pad. The field-side fix in `CharsetEdit::keyPressEvent` looks for `Qt::KeypadModifier` together with `Key_Period` or `Key_Comma`, and swaps in the configured decimal key. The window-level tests therefore need events that carry that flag and match what X delivers. I will add a sibling helper rather than change `Tippen`, so the existing tests keep their behaviour.

A plain `QTest::keyClick` cannot set the native scan code, keysym and native modifiers. So I will build each `QKeyEvent` myself and send a press and a release to the focus widget. Each one gets `Qt::KeypadModifier`, NumLock as native modifier 0x10, and the character as its text. The table follows the pad on an X server. The digits use keysym 0xffb0 plus the digit, with their own X key codes. The decimal key is code 91 in both cases: KP_Decimal (0xffae) for the point and KP_Separator (0xffac) for the comma. Minus is code 82, KP_Subtract. The point and comma sharing code 91 is deliberate, because it is one physical key whose mark depends on the layout.

Edge cases: with no focus widget the helper warns and does nothing. A character that is not on the pad causes a warning and stops typing, though any earlier characters have already been sent. The header needs a declaration that explains the X semantics. The tests should type "12", then the layout's mark, then "5" into the course and distance fields, for each separator and each layout. They should check that the field shows the locale's separator and that the value is 12.5. The conversion tests should do the same for several fields, including negative values.